Alarm lines that come from Japanese Windows can hold sound paths in CP932 bytes. If those bytes are decoded when the file is read, the path no longer names its file and gets written back changed. The path's original bytes should be kept so they still name the file and save unchanged. Only what the user sees should be decoded, including the sound button's tool tip.

Today the editor state's SoundTip hands back a reference to entry.sound_path, and that was fine while every CP932 line was decoded to UTF-8 as the file was read. Now lines keep their raw bytes. ReadLine decodes the whole line for the fields it shows, and it fills sound_path from the undecoded split so the bytes that name the file survive. That means the sound path can be CP932 or some other non-UTF-8 bytes. If it goes straight into Command1's tool tip, the user sees garbage.

So SoundTip has to decode, which means it returns a std::string by value and calls DecodeLine from core/code_page.h. I'm keeping the stored path as raw bytes rather than decoding it in the entry, because the player's SoundFile tries the bytes first and writing back relies on them too. Callers that held a const reference still work with a temporary, but they probably need a look. Valid UTF-8 has to pass through unchanged, and bytes that are neither UTF-8 nor CP932 are shown as they are. A test should pin a CP932 path whose tip shows the decoded UTF-8 while entry.sound_path keeps its original bytes.